Every run of the report command pays at startup for PDF printing, with its fonts and GUI application, even when it only writes text reports. The full-disk text run has a target of under 15 ms. Text runs should not carry that cost. When PDF printing cannot be used, a `--pdf` request should fail with a clear "cannot print into PDF" message and write nothing.

Today the command links PDF printing directly through `PdfReportPrinter`. `main` decides whether it needs a GUI application because fonts require one. Even so, every start loads the GUI libraries, and `run` collects the report strings whether or not a PDF was asked for. Creating the GUI application only when needed does not help, because the linked libraries still load at process start. So I am moving PDF printing into a separate module that sits beside the executable. The command opens it with `dlopen` from its own folder (found through `/proc/self/exe`) and looks up an entry and a writer by symbol. `run` takes the writer as a parameter and only builds `reports` when `request.pdf` is set.

The command test fixture copies the executable into a temporary program folder. Since the module is looked up beside the running binary, the fixture must also copy the module from the folder of `CORVANE_REPORT_COMMAND`. Otherwise every PDF test breaks.

I also want a `badInputWritesNothing` row that deletes the module and runs with `--pdf out.pdf`. It should check two things: the error carries the "cannot print into PDF: " prefix that `loadPdfModule` produces, and the posttest data stays untouched. I still need to check how `main` reports that load failure. A module that loads but lacks the symbols produces a different message, which this row does not cover.